The update window's tests check that the keyboard shortcut closes it, but they never check that each control Tab reaches has a name a screen reader can read out. Other windows are getting this check, and the update window needs the same accessibility coverage so a control with no name cannot slip in unnoticed.

Right now the keyboard test for the update window opens it with a latest version of "3.0" and a download URL. It checks that the window is visible, presses the key from the data row, and waits until the window is gone and `updateWindow()` returns null. Nothing in it looks at the focus chain, so a control that takes Tab focus but has no accessible name would still pass.

I'll use the shared `FocusChain` support header, which the About, log and settings tests are also adopting. Right after the visibility check and before the key press, I'll compare `FocusChain::unnamedStops(window)` against an empty `QStringList`. It has to go there, because the window is destroyed once the key is pressed. I'm checking only for unnamed stops, not the exact order of stops. The order here probably matters less than in the main or settings views, and checking it would tie the test to the layout. The test then fails when any focusable control lacks a name, and the empty-list comparison reports how many unnamed stops there are when it does.